The shipping statistics window takes its statistics rows from shared data sets on the data module, and the report takes them under the name "qftjb_s". The module should stop holding data sets that only one window uses. The window should own its tb_fhtjb rows while the report still finds them under the same name.

Right now ShippingStatisticsWindow registers dbhouse.qftjb_s() with its ReportDataRegistry under "qftjb_s". In runStatistics it reaches through m_dbhouse.qfhls() to close, refill and reopen the statistics rows. Tdbhouse is dropping qfhls and its aliases, along with the other single-use data sets and the static instance. So the window needs its own DataSet for tb_fhtjb. That DataSet still has to follow the module's connection across open, reopen and close. Creating a plain DataSet would lose that, which is why I'm using makeAttached with the window as owner. The destroyed hookup then removes it from m_dataSets when the window goes away.

In the header I add a forward declaration of DataSet, an m_qfhls member and a qfhls() accessor. I place the member before m_registry so the initializer order stays valid. The registry keeps the name "qftjb_s" because the fhtj.rmf template reads it. The demo main and the module tests also have to stop calling dbhouse.qfhls() and qftjb_s(). A test should check that after reopen the window's data set gets the new database, and that the data set is dropped from the module's list when the window is destroyed.